The generated test item data has no samples for the remake NPC's combination windows: the lapis and lapisian mix, and the rune mix. Tests for those windows need real item records to drop into the slots, with the right grade, mix weight and special kind. Without these samples, the slot, catalyst and request rules cannot be exercised against table data.

This header holds the crafting sample item positions, for example the CraftingSamples namespace with its piece durability and price, and it declares AddCraftingItems, which fills the ItemTable. Nothing there yet describes the remake combinations. The catalyst logic in CRapisNRapisianMix looks for kind 85 or 92 and hint type ids 247 and 248. CRuneMix needs a kind 62 base and addition kinds. So the table needs two lapis at grade 40 that differ only in mix weight (35 for light, 36 for heavy), a grade 99 lapis that no combination accepts, both catalysts, a rune base, six additions of kinds 93 to 98 in consecutive type ids, and an addition hint.

I am putting their positions in a new CombinationSamples namespace, beside the existing samples, so the mkdata code and the tests share one source. For the additions I store only FirstAddition and kAdditionKinds, because the ids follow in sequence. Type 101 is past the current resize to 99, so the table has to grow to at least 101 entries. The tests should check that heavy lapis is counted against the catalyst count and that the sealed lapis is refused.